The web page that goes with Conwave has two views, seen from the source and seen from the ground, plus a fly-over panel whose readout says only "silence" before the first wavefront arrives and gives at most one heard frequency. It should do more. It should show how the heard frequency f / f0 changes over the whole fly-over, including the far-ahead and far-behind values, the boom, and the two streams heard at once above Mach 1. It should name both frequencies when two streams arrive, say when the silence ends, offer a slower playback speed, and explain shareable links. Teachers use the page for slides, so all of this has to be readable and translatable.

At present the page texts come from kPageWords, a fixed array of 44 NamedWords entries under the translation context "Page". programData builds the JSON that the page's scripts read. It already carries the caption, maxFlyOverFronts, flyOverSpan and the refusal, listener and picture word tables. frameHtml fills the page template by replacing placeholders, including @@FLYOVER@@ and @@PLAYER@@. The notes in howToRead, noteSource and noteGround speak of "the two views", "left" and "right". The fly-over readout has only "silence" and a one-frequency "heardNow".

The need comes from the fly-over panel growing into a full third view, with a frequency curve beneath it and a speed control. The curve is a separate piece of page script. I will give it its own placeholder, @@CURVE@@, filled from kPageCurve next to the fly-over and player pieces. The constant and the template placeholder probably still need adding wherever kPageFlyOver lives. Once there are three views, left and right no longer describe the layout. I am rewording noteSource and noteGround around "first view, seen from the source" and "second view, seen from the ground", and adding noteFlyOver for the third. Changed source strings need fresh translations, so the translation files probably need updating too.

For the speed control I am keeping the choices in C++ instead of hard-coding them in the script. A small Speed struct holds a share of wall time and the text the control shows. kSpeeds lists 1, 1/2, 1/4 and 1/10, and programData emits them as a "speeds" array of [share, text] pairs. I am keeping the label as a literal fraction string and not formatting the double, because 0.1 should read as "1/10" and not "0.1". The labels are numerals, so they stay untranslated. The control's caption, "speed", is a page word. Putting the list in the program data keeps a single source for it, and a test on the C++ side can check it.

The JSON loop puts a comma before every entry except the first. It does this by comparing the element's address with kSpeeds.data(). That works because the range-for binds by reference into the array. I need to check that the parentheses yield a std::string before the concatenation. The ternary produces const char*, and adding jsonNumber's std::string to it is fine.

The word table grows from 44 to 62 entries. "silence" gives way to "silenceUntil" with the arrival time, and the rest of the new wording is added: "heardNowTwo", "sending", "scaleBar", the curve title and axes, far ahead and far behind, "curveFar" and "curveFarBehindOnly", "curveBoom" with its three stream labels, "soundNote" and "noteLink". The std::array size must equal the count exactly. With a smaller count the build fails on too many initializers. With a larger count the array is padded with empty NamedWords, which would probably reach the page as blank names. I will count carefully: the old 44, minus one removed, plus nineteen added, gives 62. Any script that still looks up "silence" has to move to "silenceUntil", and I should search the page scripts for it.

A test should check four things. First, that programData contains a "speeds" array with four entries, in order, whose first entry is [1,"1"]. Second, that every kPageWords name is unique and non-empty. Third, that frameHtml leaves no "@@CURVE@@" or any other "@@" placeholder in its output. Fourth, that every %n placeholder in the new strings, for example the four in heardNowTwo, is used by the script that fills it.